When nearest-mip sampling is on, the sky cube is still read with trilinear blending between two mip levels. Wherever the pixel picks the level, such as the water's reflection ruffled by ripples and the sky on the medium preset, the blend adds nothing visible but costs texel fetches. The sky cube should read one mip level, clamped, during main passes. Samplers must still be unbound before the UI draws.

Today bindMaterialSamplers binds nearestMipSampler over the material units and the lightmap unit, up to lightmapTextureUnit. bindLightmapSampler lazily creates lightmapSampler, a one-level sampler with GL_CLAMP_TO_EDGE made by makeOneLevelSampler, and binds it to the lightmap unit. The sky cube's unit gets no sampler, so it keeps trilinear filtering. I can't use the repeating nearestMipSampler for a cube map. The clamped one-level sampler already does what the sky needs, so I'll share it. I'm renaming the member to clampedSampler and moving its lazy creation, including the countCalls for oneLevelSamplerCalls, into a helper, clampedOneLevelSampler. Both bind paths then use it and creation happens in one place.

bindMaterialSamplers also binds that sampler to skyboxTextureUnit, or 0 when unbinding, and counts one call. The destructor's delete loop must use the new name. The skybox binding sits in bindMaterialSamplers, so it only applies when nearestMipLevels is on. The lightmap path with the preset off stays unchanged. The renderer test that checks every unit is unbound after the main pass should widen its loop from lightmapTextureUnit to skyboxTextureUnit. That pins down that the sky's sampler doesn't leak into UI drawing. It probably assumes skyboxTextureUnit is the highest unit of the two, which I should confirm.